When the user closes the program's window while a command started from the console is still running, that command is not ended. Neither is any program the command has started in turn. They keep running unseen after the window has gone, and the user has no way left to stop them. Closing the window should end the console's child together with everything it started, just as pressing Stop does. This matters most for long-running children such as servers.

Right now the window shell runs frames until the window closes, saves persistence, and then releases the app. The hosted app only exposes update(). The program's state is simply destroyed, and destroying the AppState does nothing to the console's running child. Stop already goes through stop_console_process, which ends the child along with the programs it started. So the missing piece is a way out that the shell calls once. That call should come after the window closes and before the app is released. I'll give shell::App a virtual shut_down() with an empty default. The shell will call it, and AppState will get a free shut_down(state) that delegates to stop_console_process. Putting the cleanup in AppState's destructor would be the other option. But that makes a move or a temporary capable of killing processes, and the shell ordering would stay implicit. An explicit step is clearer.

Both the real Tolvane app and the test's RecordedTolvane need to override shut_down to call ::shut_down(state_). Otherwise the test would exercise a frame that never cleans up.

For the window test, I start a console command "child" through start_console_command. The fake child launches a "server" that records its process id and hangs, so only being ended can stop it. There is one subtlety. Under wine, a program whose parent is ended before it runs its own code stays half-started for good. So the window must close only once the server's id has been recorded. The test then asserts the server is eventually no longer running, and calls end_process on it afterwards so a failure doesn't leak processes. Alongside this, a console-level test should check that both Stop and the program's exit clear console_process and end the server.